The plan window's toggle 5 has no missing-lessons window behind it. Pressing the key or the menu item does nothing, so a planner cannot see which subjects and teachers still fall short of their lessons. That list should open from toggle 5 like the other auxiliary windows do. It needs a sensible default place and size in the example trailer.

Today the example trailer lays out the timetable windows and sets their row heights. It has no layout for a missing-lessons window. The test for the plan cursor still claims that keys 1 to 5 do nothing. I give the window its layout at the right edge of the screen, just above the timetables. I compute it from kScreenWidth, the main window's left edge, kBorder, timetableTop, kGap and kTitleBar, in the same way the layouts around it are placed. Sitting there keeps it clear of the variant lists that a placement in that mode brings up. Overlapping them would hide the list exactly when it matters. Its columns hold a subject's name, a surname and the shortfall. The width comes from ListWidth of those columns, so the frame fits them exactly. The grid uses the window's silver as its cell colour.

Elsewhere, ffkonc must be created in the window steps. Its layout must be recorded in the plan hooks, and it must be registered with the menu. The old test assertion that key 3 does nothing no longer holds, so I drop it. A test should show that toggle 5 opens and closes the window. It should also check that the window opens at the trailer's bounds.